The editor's scale setting does not really scale anything. The format binding is told a window size of the layout times the scale, but the editor still draws at the plain layout size, mouse and wheel positions reach the controls unmapped, and the parameter entry field sits at layout coordinates. On high-DPI screens or with hosts that ask for 2x, the result is a wrongly sized, misaligned editor. The editor should draw, take input and place its entry field correctly at any supported scale. It should also follow a change in the system's display scale. Where the host allows it, the user should be able to resize the editor by dragging its corner.

At the moment, `Width()` and `Height()` return `EditorSizeAtScale(scale)`, and `SetScale` only stores the clamped scale. Nothing else in this file knows about the scale. `OnFrameTick` passes the dirty box from `CollectDirtyRect` straight to `layer->Redraw`. `OnMouseDown` hands the window's x and y directly to `HandleMouseDown`. `WheelAtCursor` uses the cursor position that `CursorInWindow` gives back. `PromptParamInput` builds the entry box from control geometry in layout units. So the window and the content disagree as soon as the scale is not 1. A second `OpenWindow` also copies the old layer's full bounds, which brings back the old size even after the scale has changed.

I want the controls and the layout to stay in logical units, the 550x363 space, and convert only at the edge where the editor meets the window layer. The alternative is to teach every control about scale. That spreads the problem into every control and every draw call, which is worse. So the editor window needs a `ToPhysical` and `ToLogical` pair. Physical edges should round to the nearest pixel so that neighbouring boxes still tile. Logical positions should floor, and box ends should ceil, so that a box always holds every pixel it came from.

The conversions then apply in fixed places. Redraw gets the physical box. Mouse down, up, drag and the wheel all convert to logical coordinates before they reach the handlers. The entry request gets a physical box and the current scale, so the field can be lettered to match. On reopen, I keep only the previous left and top and take the width and height from the current scale. When the system scale changes, a host that sizes the editor itself is asked for the new size through `resizeRequest`, so its frame follows. Without such a host, `SetScale` runs at once.

For resizing, a grip in the corner starts a drag, but only when it is shown and the left button is down. Mouse down on the grip calls `ResetMouse` so that no control keeps a stale press. During the drag, I only call `RequestSize`, and only when the wanted size differs from the current one. The host may answer with `SetScale` from inside that call, or not at all, so the drag code must not assume the size has changed. Mouse up ends the drag without reaching the controls. `DropWindow` must end it too, so a closed window leaves no drag behind.

Elsewhere, `SetScale` has to rebuild the surface at the physical size, close any open entry field without applying its text, resize the layer and redraw it. Drawing maps boxes into a physical region, and bitmaps need a version at the current scale. Tests should check that a real editor opened at 2x gives an X11 window of 1100 by 726. They should also check that clicks at 2x land on the right control, that a grip drag asks the host for a new size, and that a second open keeps the position but takes the new size.